When a convertor's source is closed, its panel slot outlives it and is bound to the next convertor. The stage panels of the freed convertor stay in the slot, though. They can show next to the new convertor's own stage panel, and their widgets still refer to stages that no longer exist, so a click such as FILTER on the geometry panel does not reach the convertor the panel now shows. After a rebind, exactly one stage panel should show, the current stage's. Its widgets should act on the convertor the slot is bound to, whatever convertor the slot showed before.

Today each stage's own panel group is keyed by the PlugIfaceInstance pointer, and the instance remembers that group in inst->panel. When plugUpdate runs on a slot that is now bound to another convertor, stagesTakeOver walks AppState.board.cells. For each other convertor's instances that the slot still holds, it either re-keys the group to the current stage when the plug-in matches or hides it. stageClicked then turns group->key back into a PlugIfaceInstance pointer to find the stage to act on.

That breaks once the old convertor has been freed. Its cell is no longer on the board, so stagesTakeOver never visits its instances. Their groups stay in the slot, keyed by pointers to freed memory, and they are neither hidden nor handed over. A click on such a panel reinterprets a dead pointer as a stage, and the panel can show alongside the one stagePanel builds for the new convertor. The whole design needs the old stages to be alive so the slot's groups can be matched against them.

I'd rather not make the free path clean up the slot. The slot is meant to outlive the convertor, and the key would still name a stage in any case. Instead I'll key the group by the plug-in, the instance's desc pointer, which lives as long as the program. A slot then holds at most one group per plug-in, and that group stands for whatever stage of that plug-in the bound convertor has. So __cell_conv_stage_key returns the desc, and stageGroupIn looks the key up among the slot's groups. A new stageOf(c, key) resolves the key to the convertor's stage: the current stage if it is of that plug-in, else the first stage of it in filter.instances. Showing becomes a single pass over the slot. Every stage group except the current key is hidden, and the convertor's own panel group, keyed by __gui_key(__cell_conv_panel), and key-zero groups are shown. That also replaces the per-stage show and hide in plugMove.

stageClicked can no longer read a stage out of the key. It takes the convertor from cellOf(group), which I expect to be the slot's bound cell, though I still need to check that. It then takes the stage from stageOf and acts on that convertor rather than on actOn(inst->cell). __cell_conv_stage_panel has to be stricter too. A stage owns the group only while the slot is bound to its cell and stageOf picks that very stage. Otherwise it clears inst->panel and returns null, so two stages of one plug-in in one chain never both claim the group. The builders __geom_plug_panel and __convolver_panel compare g->key against the new key instead of the instance pointer. The header comment and the convolution test, which builds its group by key, follow along.

Edge cases: with two stages of the same plug-in, the shared group follows the current one when it matches and the first one otherwise. A slot whose binding has no convertor shows nothing new, because plugUpdate returns before building. stagePanel now always stores the found-or-added group in inst->panel, so a stale pointer there is simply overwritten.

The test should free the convertor the slot shows, create and bind a new one, and refresh its panel. It should then count the slot's non-convertor groups whose FILTER widget is visible and expect exactly one. Clicking it must set kConvSmoothing on the new convertor, and __cell_conv_stage_panel of the new geometry instance must return that same group.